When a brewer scales a recipe to a new batch size, the check on the requested size accepts any positive number up to a fixed cutoff. So a tiny size like 1e-300 gets through and produces a meaningless copy. The refusal message also never says which sizes are allowed. Sizes below a hundredth of a gallon, or above the largest quantity any field accepts, should be refused. The message should name the accepted range in the unit the brewer is working in.

Right now PlanScale refuses a requested batch size only when it is not positive, not finite, or above 1e6. The refusal is the bare kScaleBadBatchSize text. That lets through absurdly small sizes and leaves the user guessing at the limits. The upper bound should not be its own literal. It should be kLargestQuantity from NumberLimits, the same ceiling the grids and calculators use, so a scaled copy never holds a size no field would accept. For the floor I'll use 0.01. Writing the test as !(size >= kSmallest) || !(size <= kLargestQuantity) also refuses NaN, and infinity fails the upper bound, so the separate isfinite call is no longer needed.

The message text gains three placeholders: the smallest size, the largest size, and the unit symbol. All come from FormatInUnit and InfoOf for request.volume, so a metric request reads in litres. The catalog string needs those placeholders. Tests should check "0", "1e-300", "1e9" and "inf" against the US message (0.01, 1000000, gal), and a metric request against "from 0.04 to 3785412 L".